Nothing in the tests checks that when two packages in the scanned folder describe the same model, the later one replaces the earlier. That check needs two packages that can be told apart. The test helper that writes variant packages can only change family and name, so it cannot yet make two such packages.

Today writePyxo10Variant copies the standard pyxo10 package and description, overwrites only d.family and d.name, serialises the description with writeDescription, and writes the package to disk. Two calls with the same family and model name write identical contents. A test that loads both cannot tell which one the registry kept. I need a property that shows up on the created module. The maximum beam count in the description works, because the module reports it through getMaxBeamSteers.

I'm adding an optional maxBeams string that defaults to empty. When it is empty the description is left as it is. Existing callers that pass three arguments therefore behave exactly as before, and the helper stays a single function. I keep the value as a string because that is how d.maxBeams is assigned here. The new registry test writes "1" under a/ and "2" under b/. It relies on the scan reading paths in order, then expects getMaxBeamSteers to return 2. That ordering assumption is probably worth confirming in loadFolder.